When a save is interrupted, for example because the game is killed or crashes partway through writing, it leaves a hidden temporary file in the save folder. Today these files can pile up in the game folder, tempdaten, graps, save/wm, save/ghost and the per-class set-up folders, and nothing cleans them up. They are not game files and should not be there. At start-up the game should remove such leftovers from every folder it saves into. It must not touch a temporary file that a save running at the same time may still be writing, and it must not touch real files whose names only look similar.

The replacement code writes a file through a temporary that is named ".<target>.<8 letters or digits>" and then renames it over the target. A replacement can already clean up what an interrupted save left beside its own target, because IsTemporaryNameOf matches the name against a given base name. That only works for a target that gets saved again. A temporary whose save never happens again stays on disk. Nothing in GameWindow::StartUp sweeps the save folders.

I will generalise the name test in the file layer into IsTemporaryName, which takes no base name: a leading dot, a dot before the last eight characters, and those eight drawn from the allowed set. IsTemporaryNameOf becomes that test plus the exact length and base check. I will also add RemoveTemporariesOlderThan(folder, epochSeconds). It uses lstat, removes only regular files, and compares mtime strictly against the cutoff. StartUp takes the current time before it does anything else and sweeps ".", "tempdaten", "graps", "save/wm", "save/ghost" and each SetupClassDirectory. I use a time cutoff rather than deleting every match because another save may be in flight, and its fresh temporary must survive. A folder that does not exist simply removes nothing. The sweep runs before MakeDirectoryPath("tempdaten"), so a missing tempdaten is the normal case on a first run.

The test should age some files with last_write_time and check three things. A real temporary like ".Saison.Ab3dEf9h" and ".menustate.dat.00000000" goes. A fresh one stays. Look-alikes stay: ".x.ABCDEFG" has only seven characters after the dot, "..Ab3dEf9h" is too short, and ".Saison.Ab3d-f9h" contains a character outside the set. It should also check that the count returned is right and that a missing folder returns zero.